The mail code still carries its legacy names. The SMTP client class is called `clsSendMail` and the MX resolver is `modMXQuery`, each in a header of the same name. The INI settings helper sits loose under `app/` rather than with the other settings code. These Hungarian-style prefixes say nothing about what the classes do, and they make the code harder to find and read. The wanted outcome is descriptive class and header names and the INI helper grouped under a settings area. Every test, benchmark and caller should keep compiling and behaving exactly as before.

Today this test file, which covers failure paths such as a silent DNS server, a missing resolv.conf and connect timeouts and retries against local sockets, includes `app/IniFile.h`, `mail/clsSendMail.h` and `mail/modMXQuery.h`. It builds `clsSendMail` and `modMXQuery` objects directly and spies on `clsSendMail::SendFailed` and `clsSendMail::Status`. The project is renaming these classes to `SmtpClient` and `MxLookup` and moving the INI helper to `app/settings/IniFile.h`. Once the old headers and class names are gone, this file stops compiling, so it has to follow the rename.

I'm doing a plain mechanical rename and not leaving typedefs or forwarding headers under the old names. Aliases would keep stale names alive and split the codebase between two spellings. The sibling tests, the MX lookup integration test, the SMTP delivery test, the settings round-trip test and the benchmark all switch over together, and that consistency is the point. Member function names stay untouched: `MXQuery`, `setSMTPHost`, `setConnectTimeout`, `setConnectRetry`, `lastError`, and the signal names, including the misspelled `SendSuccesful`. The error text checked here, "No DNS entries found, MX Query cannot contine.", also stays as is. Changing any of these would be behavioural or API churn beyond a rename, and those tests compare the exact string. `SendMailSettings` and `IniFile` keep their class names; only the IniFile header path changes.

Beyond the test files, the mail sources, their build entries and every other include of the old headers still need a look, probably including the UI code that uses the client. The sibling MX test names `tess::MxLookup`, so the namespace stays the same, and this file should need no namespace changes. No new test is needed. The existing assertions on timeouts, retries, signal counts and error text already pin down that behaviour is unchanged, and success means the suite builds and passes unchanged apart from names.